The log report tool finds its own folder only through a Linux-specific route, falling back to "." when that fails. It should locate its folder the way the panel's other programs do, so the default Logs folder is found consistently, even when the program sits at the filesystem root.

Today `main` reads /proc/self/exe through a local `ProgramFolder` helper. It falls back to "." on failure. `DefaultLogFolder` then joins "Logs" and `InstalledLogs` to that folder with `std::filesystem::path`'s `/` operator. I want `main` to use the shared `ProgramDirectoryOf(ProgramFilePath(argv[0]))` from config/ProgramPath.h instead, and drop the local helper and its filesystem includes. The catch is that helper's form. As I understand it, it returns the folder without a trailing separator, and an empty string when the program is in the root. With path joining, "" / "Logs" becomes the relative "Logs", which is the wrong place. So I build both candidates by string concatenation with "/", and keep `lexically_normal` on the installed one so any ".." parts still fold away.

The header comment needs to say that `programFolder` is in the form `ProgramDirectoryOf` returns. A test should check that "" gives "/Logs" and the root-relative installed path, and that an ordinary folder gives folder/Logs.